The grid's combo editors raise OnComboChange and OnComboObjectChange only when the mouse wheel steps through the items. Picking an item from the drop-down list, typing in the field, and closing the list currently raise no grid event, so handlers miss most edits. They should all be reported. A choice should send the item index and text, and OnComboObjectChange should also get the item's object. Typing should send index -1 with the current text. Closing the list should raise OnComboCloseUp.

Today TGridComboKeys::Wheel changes the item index and then calls OnComboChange and OnComboObjectChange directly, with the index and the item's string. No other path reaches these events. I'll move that reporting into a Selected routine that reads the index back from m_combo, checks it against the item count, and fires both events. Wheel will call it, and so will the two combo classes' SelChange overrides, which avoids copying the handler calls. Edited reports typing with index -1 and m_combo->Text(). ClosedUp passes Row before Col to OnComboCloseUp, which is a different order from the change events. I'll keep that order, but it needs a check against the handler's declared signature.

A handler may destroy the combo, for example by ending the edit. So I'll guard m_combo with a QPointer before calling OnComboObjectChange, and guard the same way in SelChange before calling the base class. A choice from the list probably also triggers Change, so an m_selecting flag will keep a selection from being reported again as an edit. Tests should pin down three things: one event per choice, -1 with the text when typing, and no crash when a handler frees the editor.